In reserved-moov mode (mp4_set_moov_max_duration), the moov behind the ftyp is overwritten in place every interval. A power loss or killed process in the middle of that rewrite leaves a torn moov and an unplayable file. Nothing makes sure the samples a moov describes are on the drive before the moov is. When the tables outgrow the reserve, the space becomes a free box, so a later cut leaves no moov at all. A cut at any moment should leave a playable file up to the last good rewrite. The caller should also be able to learn early that the reserve is running low, so it can end the file in time.

Today mp4_reserve_start writes the empty moov padded to the reserved size, marked BOX_FIXED. Every interval, mp4_reserve_tick patches the mdat size and then calls rewrite, which seeks to moov_offset and serialises the moov over the old one. There is no flush or fdatasync anywhere in this path. That gives two problems. A cut while the moov bytes are half written leaves neither the old moov nor the new one. Also, with the page cache reordering writes, the new moov and the new mdat size can reach the drive before the samples they point at. The overflow path is worse. give_up stamps a free header over the live moov and mp4_reserve_tick sets MP4_ERR_OVERFLOW, so from then until finalize the file has no index at all. The first moov also only appears after a whole interval.

I want a write order where every moment leaves at least one complete moov, and each such moov describes only data that is already durable. The simplest way is two slots of the reserved size, one after the other. I build the new moov in the spare slot while its header still says free, make it durable, flip that header's type to moov, sync, and only then turn the old slot's type to free. The last step can ride on the next rewrite's opening sync. Only the 4-byte type field is ever touched to change which slot is live, so a torn write cannot produce a half moov. If both slots briefly read as moov after a cut, the earlier one is still a valid prefix description. I also considered a single slot plus a journal, but that needs reader cooperation. Two slots keep the file a plain MP4.

To write a slot in one go, I serialise the moov into a buffer first. That means diverting mp4_rw_box output through a capture vector with a base offset, so mp4_io_write needs to honour m->capture in the internal header and io code. This is worth checking. Serialising with BOX_SIZE_FOLLOWS and then patching the slot size and a trailing free header into the buffer avoids the BOX_FIXED measuring dance. natural_size should stop restoring moov->size, so the tree is left at exact sizes for that serialisation. The cap on the reserve drops to half of UINT32_MAX, because both slots together must stay addressable with 32-bit headers.

On overflow I no longer destroy anything. give_up just stops the rewrites and logs, and the last live slot stays valid because it describes a prefix of the mdat. Finalize then writes the full moov at the end, and a new retire step syncs and only afterwards marks the live slot free. mp4_finalize.cpp has to call that retire step, and it probably needs a look at where it does so. The old MP4_ERR_OVERFLOW error from tick goes away, since the file is not broken.

For warning the caller, I track moov_growth, the size increase of the last interval, and report "low" once the last natural size plus four intervals of growth and a margin would not fit. The report is also "low" once rewriting has stopped. The first tick should fire on the first picture, with the countdown starting at 0, so a moov exists almost immediately. Pipes and /dev/null fail fdatasync with EINVAL or EROFS, which is normal for them, so those errors must not be logged as write failures. The mirror file gets the same syncs. mp4_repair.cpp probably wants to reuse the slot writer rather than its own in-place logic.

Tests should truncate or snapshot the file after each of the five steps of a rewrite, and check that a parser finds at least one usable moov whose chunk offsets stay inside the mdat. They should force an overflow and check that the old moov survives until finalize, and that the final file has a free box where the slot was. They should check that the low-space signal turns on before the overflow, and that very long durations clamp the reserve below half of 4 GiB.